After a win, the hiscore list opens at the top. The player has to search for their own time, and it may be hidden behind dozens of faster entries or behind identical ones. The list should select the new entry and scroll it into view. Opening the list later from the menu should still start at the top.

Today the table's Add only inserts the text. When sorting is on, the text goes into byte order. Nothing reports the position, so the code that shows the list after a win does not know which row to highlight. The simplest fix is for Add to return the index where the text landed. Searching for the text afterwards would fail with duplicates: a new entry identical to earlier ones would match the first of them. So when sorted, an equal text should go behind its equals. When not sorted it simply goes to the end. I must take the index without relying on iterators that go stale once the list grows and moves in memory.

Callers also need updating. AddHiscore should pass the row on, or -1 when a full table leaves the entry out, and ShowHiscoreList gets a row argument. The menu command passes -1. The test here adds 100 texts in both modes and checks that Get at the returned index gives the text back, that the unsorted index is i, and that a duplicate "1050" comes back at 51 when sorted and at 100 when not.